When the cluster list is checked against the file and reading one listed cluster's header fails, the check stops. Every cluster listed after it is left out of the index, even if it is intact, so a single bad read can hide most of a file. Likewise, when a damaged listed cluster is found but the search for the next good cluster then fails, a lost stretch reaching to the end is recorded, which may be wrong. Wanted: a listed cluster that cannot be read now stays in the index as listed, and the rest of the list is still checked.

In CheckListedClusters I walk the listed positions and read each head with ReadHead. If that throws, the loop breaks, with the comment that a failed read ends the list as it ends the scan. That comparison does not hold. The scan has no other source of positions, but here the remaining entries come from the list, and each can be checked on its own. Breaking drops every later entry from cluster_index_, including ones that would read fine. The failure may also be passing, so the track readers may still manage that position later. I record the relative position as listed and continue.

The damaged-cluster branch has a similar issue. It builds a LostStretch inline, and if FindClusterFrom or ClusterTimeAt throws it still pushes the stretch with `to` forced to end. If ClusterTimeAt throws, the stretch keeps whatever times were already filled in. Either way the noted damage can run to the end of the segment, or carry partial times, on the strength of a failed read. I would rather not note a stretch I could not measure. Instead I keep the listed position in the index, the same as for an unreadable head, and move on. Only a successful search records a stretch and possibly adds the next cluster found.

The stretch-building code already exists twice: as the `lose` lambda in ScanClusters and inline here. They differ only in how they treat exceptions. I move it into a member, NoteLost, which takes the start, the unknown ID, the last cluster and the end, pushes onto lost_ and returns where reading goes on. It lets exceptions propagate, so each caller decides. ScanClusters keeps its outer catch, and CheckListedClusters wraps the call as described. The lambda captured last_cluster by reference. Passing it as a std::optional by value is fine because it is only read at the moment of the call. The header needs the declaration. The ID passed stays `sized ? id : 0` here and the existing condition in the scan.

Edge cases. If NoteLost returns end, nothing further is added, as before. A next position already in the list or already in cluster_index_ is still not duplicated. An unreadable position is pushed without a duplicate check. That probably matches how an intact listed cluster is pushed, but it is worth checking that a position cannot end up in the index twice through an earlier damaged entry's "next". Because an unreadable position is not validated, whatever reads clusters from the index probably needs to tolerate an entry that fails to read. That still needs a look.

Tests should cover a cluster list where a middle entry's head read throws, and check that the entries after it are all in cluster_index_ and that the failing entry is kept in list order. Another test should give a damaged listed cluster whose forward search throws, and check that no lost stretch is recorded and the position is kept. Scan results on existing damaged-file cases should stay the same after the refactor.